Formatting many cells in a row is slower than it should be. A caller typically asks the style table the same question again and again, such as "this format, but bold" or "this format, but Arial 10", and every such call still goes out of line into the full remembered-results lookup before it gets an answer it already had a moment ago. The most common font and alignment setters should answer an immediate repeat of the previous question almost for free. Their public names, their signatures and the XF indices they return must stay exactly as they are now.

Today every public setter in this file, such as SetFontName, SetFontSize, SetFontBold, SetFontItalic, SetFontCharset, SetFontColor and the two alignment setters, is an ordinary out-of-line function. Each one funnels into changeFont or changeAlignment, which consults the memo keyed by the XF index, an operation code and a 64-bit value. Only on a miss does it build a modified font or XF. The operation codes are an enum inside the anonymous namespace. The font-name path first turns the name into a small integer id through fontNameId, which keeps the last name and its id inside Memo so that a repeated name skips the hash map.

The cost on the hot path is the call itself plus the memo lookup, and a formatting loop pays it even when it repeats the previous request exactly. I want a small front check that the compiler can inline into the caller. It should return the remembered result when the XF, the operation and the value match, and fall back to the full path otherwise. That means the public setters become inline wrappers in the header marked always_inline, and the current bodies move to private deriveX functions: deriveFontName, deriveFontSize, deriveFontBold, deriveFontItalic, deriveFontCharset, deriveFontColor, deriveHorizontalAlignment and deriveVerticalAlignment. The less common setters keep their current out-of-line form, because inlining them gains little and would grow every caller.

Because the wrappers live in the header, the operation codes have to be visible there, so the Op enum leaves the anonymous namespace in this file. The last font name and its id also have to be reachable inline, and Memo is an opaque struct behind m_memo. So they become the class members m_lastFontName and m_lastFontNameId, together with an isLastFontName helper, and fontNameId uses that helper and updates those members. The header then needs <cstring> for the comparison and <bit> for bit_cast. An inline hash lookup is not an option: it would pull the memo's layout into the header and bloat every call site.

Correctness depends on the inline key matching exactly what the derive path stores. Size is keyed by bitsOf(points) in this file and by std::bit_cast<uint64_t>(points) in the header, so those two must yield the same bits. Otherwise a hit on a size like -0.0 against 0.0, or a value that was never stored, could answer wrongly or never hit at all. Bold and italic must both use value ? 1 : 0. For the font name the inline path may only trust m_lastFontNameId while the name equals m_lastFontName, and it falls back to deriveFontName otherwise. That fallback calls fontNameId, which refreshes the last name, so alternating names stays correct, just slower. The front check must treat index 0 as 15, the way the full path does. I still need to confirm that memoStore feeds whatever the front check reads.

The horizontal-alignment body also clears IndentLevel for anything but left or right. That side effect only happens when a new XF is derived, so a remembered answer still carries the cleared indent. Some callers may take the address of these setters or call them from other translation units. Inline members keep the same names and signatures, so that should still work, though I will check for any explicit out-of-line references.

Tests should check that the first call, a repeat of it and an interleaved sequence all return identical indices to the previous behaviour. They should cover a font name that is the same as the last one, one that differs and one that comes back again, sizes that differ only in sign or rounding, and an alignment change that resets indent, to confirm that the repeat returns the XF with indent 0.